Importing a large statement, up to about a million lines, takes far more memory than it should. Every parsed transaction carries room for all the investment, split, class, address and other rare fields, plus separate copies of texts that are usually identical, such as a memo that equals the raw memo. I want each transaction to cost roughly what an ordinary bank line needs, with no visible change in behaviour. Getters, setters, memo enhancement, payee mapping, detaching transactions and the account's date range must all give exactly the same results as today. Tests should lock that behaviour down.

Today TParsedTransaction keeps every field inline: FSettleDate, FTradeDate, FRawClass, FParentClass, FIIFType, FRawTag, FRawName, FReference, FCheckNum, the split list FSplit, and many more. Most bank lines leave nearly all of these empty, yet each line pays for all of them. FMemo and FRawMemo are separate strings even when the scan has just copied one into the other, and the mapped payee is likewise a second copy of the payee. EnhanceMemo assigns FPayee and FMemo directly. Multiplied over a million lines, that adds up to a lot of memory.

My plan is to move the rare fields into an extension object that is created only when one of them first gets a value; reading an absent field gives the empty text or 0. Texts that many lines lack become lazy, a pointer's room until set. The memo gets a flag meaning "same as the raw memo", and the mapped payee gets a flag meaning "same as the payee". I could instead treat a zero value or an empty string as "absent", but that breaks the contract. Setting a field to its default must still mark the transaction touched, and a quantity of negative zero has to come back with its sign. So having the extension present is what counts, and the stored value is kept exactly as given.

The sharing flags are where it gets subtle. When the memo shares the raw memo and the raw memo is then changed, the memo must keep its old text, so the setter has to detach first. The reverse holds for the payee. A mapped payee set explicitly stays as set, and a later SetPayee makes the mapping follow the payee again. EnhanceMemo may rewrite the payee and the memo, but what was read must stay as read: MappedPayee must still give the original payee, and RawMemo the original memo. So before changing FPayee, EnhanceMemo has to copy the shared payee into the mapped payee, and it should only store values that actually changed. An empty memo should never be counted as sharing.

Aliasing also needs care. A call like SetMemo(t.RawMemo()) passes in a reference to the transaction's own storage. The getters return references that stay valid for the transaction's lifetime but reflect the value at the moment of the call. The setters must copy or move the argument before they touch the flags.

The same memory work touches the account's transaction list. Detaching one at a time from a long list probably erases from a vector each time. Leaving holes and closing them later is cheaper, but the order read back must stay the order of attachment. A transaction detached and then attached again goes to the end, removing one that is no longer there does nothing, and freeing the rest leaves the account empty and usable. Removing a transaction at the edge of the date range rebuilds the range from the remaining transactions, using their dates at that moment. A later redating or added transaction widens it, freeing with DestroyButKeepAccount leaves it alone, and removing the last one keeps that transaction's range.

The tests should pin down each of these points. In the EnhanceMemo cases I will set the raw memo and also check that MappedPayee and RawMemo keep the values as read. I will add one test for memo and mapped-payee independence, and one for rare fields that read as unset, touch when set to defaults, and keep negative zero. For removals, a seeded random mix of front, back and middle removals with attachments in between, compared against an expected vector. Finally, a table of cases for the range rebuilt after an edge removal.